The debug listing view has grown into one class that does everything: it formats listing lines, tracks the longest line, paints with selection highlighting, builds the find bar, parses find queries, searches bytes with wrap-around, and serves lazy clipboard text. That makes it hard to read, and hard to test any part without a live widget. Split these jobs into separately testable pieces while the view keeps its public behaviour. Find, go-to-line, copy, select-all, painting and the find-bar messages must all work exactly as they do now.

Today DebugListingView holds the CompactListing pointer, lineCount_, longestBody_ and a mutable buffer_, and formats lines itself through FormatLine, LineLength, LineText and TextBetween. paintEvent works out the visible column range, formats each visible row, counts it in paintedLineFormats_, and draws it in up to three runs: before the selection, the selection, and after it. BuildFindBar creates the line edit, the result label and the close button inline. ParseFindQuery does its regex parsing in this file. FindBytes runs a step loop from 0 to lineCount_ inclusive that wraps to the top and, on the last step, looks only before the starting byte. The clipboard class ListingSelectionData sits in an anonymous namespace. None of this is wrong. It is just all in one place, so only the whole widget can be tested.

I'll cut along the seams the code already has. The line text becomes its own object, text_. It owns the listing pointer and the count, answers LineCount, LongestLine, LineLength, LineText and TextBetween, and exposes ColumnOfByte as a static, because the search result has to be turned back into columns. ShowNewLines asks it, through TakeNewLines, whether anything arrived, and only then updates the scroll bars and repaints. Painting moves into ListingPainter. It takes the text, the metrics (charWidth_, lineHeight_, ascent_, kMargin), the three palette colours and a view of the first line, the horizontal offset and the viewport width. Paint returns how many lines it formatted, so paintedLineFormats_ keeps counting as before. The find bar becomes ListingFindBar. It raises findNextRequested and closeRequested, and it offers Box(), Result() and ShowResult. The byte search becomes a free function, FindListingBytes, which returns an optional match with line, byte and a wrapped flag. Position and FindQuery move to their own headers, and the view keeps them as type aliases.

I could leave the view's public surface alone only for callers, but tests and other callers probably use DebugListingView::Position, ParseFindQuery, kFindPlaceholder, FindBox() and FindResult(). So those stay. They become aliases or one-line forwards, and FindBox and FindResult move out of line because the header only forward-declares the find bar. This keeps the change contained without a sweep through every caller.

The edge cases are in the search and the text bounds. FindListingBytes has to reproduce the old behaviour exactly. It starts at lastMatch_'s line and one byte past it, or at the first line on view clamped to LineCount() - 1. It wraps once, and on the final pass it only accepts matches before the start byte. It reports wrapped only for a match on an earlier or the same line after at least one step. Empty listings still stop in the view with "the listing is empty" before the search is called. TextBetween still has to clamp both ends to {LineCount(), 0} and size its buffer before filling it. PositionAt now clamps against text_.LineLength.

Other things need care too. The header drops the CompactListing forward declaration and <compare> and takes the new includes. The .cpp drops QHBoxLayout, QMimeData, QPointer, QRegularExpression, QStyle and QToolButton. Every lineCount_ becomes LineCount(). ListingSelectionData moves to its own header. It probably still holds a weak reference to the view and calls TextBetween when something pastes, and that needs a check so it stays empty once the view is gone. The findNext shortcut now reads the text through findBar_->Box().

Tests should pin down that nothing changed. ParseFindQuery should still accept "#12", "line 12", "A2 62 98" and "a26298", and reject odd-length hex. FindNext should wrap and show " (from the top again)", report "not found", and leave its line-range messages word for word. TextBetween across partial first and last lines needs a test. Painting should still format only the visible lines, so paintedLineFormats_ must not grow with listing length. Then the new pieces can get their own direct tests, especially FindListingBytes on a match that sits before the start byte on the start line.